When a port opens, a driver can silently drop parts of the chosen character frame. A pseudo-terminal, for example, knows only 8N1. Users then believe their data bits, parity or stop bits are in effect when they are not. When a driver does not take some chosen settings, opening should tell the user which ones, in the message list and in the terminal.

Today PortLife::OpenDevice reads back the device settings after opening. It compares only the baud rate, and it posts a BaudChangedEvent when the applied rate is nonzero and differs from a nonzero asked rate. Everything else the driver ignores goes unreported. ReadBack already returns the whole AppliedSettings, so I can compare the frame too. A helper, FrameNotTaken, would return the chosen settings that did not take, as text, or an empty string when all of them took. I want a new event that carries that text, rather than widening BaudChangedEvent. A rate that was rounded and a frame that was refused are separate facts, and either can happen without the other.

The new event joins the EngineEvent variant, so every visitor has to handle it. The EventPresenter adds a line to the message list and scrolls to the end. The Session prints it as a warning. FrameNotTakenLine builds the text from a new message constant. Tests should pin down two things. First, asking for something like 7E1 on a device that reads back 8N1 yields exactly one event naming the refused settings. Second, an exact match yields none.